In the calendar dialog, the previous-month and next-month arrow buttons in the header are hard to see. The month display panel uses a white caption colour, and the arrow buttons on that panel inherit it. Depending on the style, the arrow glyph is drawn in white on a light button face and nearly disappears. The arrows should be drawn in the normal button text colour, like any other button, and stand out clearly from the button background. The white month caption itself should stay as it is.

BuildHeader creates btnPrevMonth and btnNextMonth as QToolButtons that are children of pnlMonthDisplay. They get Qt::LeftArrow and Qt::RightArrow arrow types. The panel's text look sets WindowText to white so the month caption reads well on the caption-coloured fill. Palettes propagate to children, so the buttons inherit that white WindowText. Some styles draw the arrow in WindowText and others in ButtonText, which means the glyph is white on a normal button face for at least some styles.

Setting the panel's palette differently would break the caption, so the fix belongs on the buttons. Giving them a fixed dark colour would clash with dark application palettes. The cleaner choice is to copy each button's own ButtonText into WindowText, so the arrow uses whatever text colour the application palette gives buttons. I need to do this for the Active, Inactive and Disabled groups, otherwise an inactive or disabled dialog falls back to white again. I'll put this in a small helper, DrawGlyphInButtonText, and apply it right after both buttons are created. That avoids repeating the palette code, and the comment on the helper can explain why it exists.

The test should first confirm the panel's WindowText is still #ffffff, so the caption is untouched. Then, for each arrow button, it should check both WindowText and ButtonText, since both are possible glyph colours. Each one should equal the application's ButtonText. Each one should also have a WCAG 2 contrast ratio of at least 4.5 against the button's Button colour. That needs small helpers for relative luminance and contrast, which bring in <cmath> and <algorithm>. The contrast check guards against a palette where the copied text colour happens to match the button face.